The test helper that creates a temporary system user with useradd and removes it with userdel is private to the command-line tests. The installer window tests now need such a user as well. They need it to check that the window, when root starts it on a user's HOME, runs as her and that what it writes belongs to her. The helper should become shared so both suites use the same one.

Today throwaway_user is a class local to the command-line test file. Its constructor runs useradd with a pid-based name, "quillora-u" plus getpid(). Its destructor runs userdel --remove and expects that to succeed. A private static retried tries each command up to 100 times, 100 ms apart, with stderr silenced, and then makes one last noisy attempt, because another test may hold the password file's lock. I want the new window test to create the same kind of user. Copying the class would duplicate the retry logic, so I move it into the shared test support code. The declaration, with its deleted copy operations and the made() and name() accessors, goes in the header. The constructor and destructor get defined beside in_child.

retried stops being a static member and becomes a function in an anonymous namespace, which keeps it private to this source file. That file now needs <chrono> and <thread> for the sleep, and probably still needs a look to confirm it gets EXPECT_TRUE through the gtest include. The behaviour has to stay exactly as it was. The existing RootRunsForAUserAsThatUser test and the new root-only window test exercise it, and both skip unless they run as root.